Saving and reloading a report layout corrupts some text values and accepts nonsense numbers. A byte in the GBK lead range is always treated as the start of a two-byte character, even when the next byte cannot be a GBK second byte. So a quote, backslash or newline after it is not escaped, and a value ending in such a byte runs into its closing quote when read back. Numbers such as "inf" or "nan" are accepted, and a failed parse can still change the target. Every value should survive a round trip, and only finite numbers should be accepted.

Right now Quote and Unquote both use the same test: if a byte is a lead byte (0x81 to 0xFE) and anything follows it, the two bytes are copied as one unit. That works for real GBK text, but the second byte can be anything. A value holding a stray 0x81 followed by a double quote or a backslash has that quote or backslash copied raw instead of escaped. A lead byte at the very end of a value fails the i + 1 check in Quote and is written out plainly. Unquote then pairs it with the closing quote, and the string loses its end.

The fix is to count two bytes as a pair only when the second byte is a real GBK trail byte: 0x40 to 0xFE, excluding 0x7F. Quote and Unquote need the exact same rule, so I will put it in one helper that both call. That leaves lead bytes that do not start a pair. In Quote I will send them down the same \xNN escape path that control characters already use, so the written text never holds a bare lead byte that a reader could pair with what follows. I still need to check that the escape-reading branch in Unquote decodes \x for any byte value and not only for control characters. Otherwise the round trip breaks in a new place.

For numbers, std::from_chars accepts "inf" and "nan", and it can write into value even when stop is not at the end, so a rejected string still changes the caller's variable. I will parse into a local, reject non-finite results with std::isfinite, and assign only on success. That needs <cmath>. Widths and similar fields come from files that people edit. The viewer's pixel conversion is also being clamped, but finite huge values can still get through here, so this is only part of the fix.

Tests should round-trip values with a lone lead byte at the end, a lead byte before a quote, a backslash or a newline, and real GBK pairs whose second byte is 0x5C. They should also check that "inf", "nan" and "1x" fail and leave the target unchanged.